When the saved-bindings round-trip test fails, it can report up to four separate mismatches. Those reports are hard to read together. The four checks should report as one comparison, so a failure shows the whole set of keys and what they were bound to at a glance.

Today SavedBindingsReadBackUnchanged writes the binding lines to saved.cfg after an "unbind all". It then binds a to Quit and executes the file. After that it checks four keys with separate EXPECT_EQ calls: a, f1, mouse_wheel_down and q. When the round trip goes wrong, several of these usually fail together. The output is then scattered across separate messages, and it is hard to see which bindings survived and which did not.

I'll build a std::vector<std::string> of the four Bound results and compare it in one EXPECT_EQ against a vector of the expected strings. The key order and the expected values stay the same. The extra parentheses around the braced vectors are needed because commas inside braces would otherwise split the macro arguments. On failure, gtest prints both vectors in full. I prefer this to four ASSERTs, which would stop at the first mismatch and hide the rest. The test still checks the same things: that "a" is cleared, the quoting of f1, +forward on mouse_wheel_down, and the two-command binding on q. I'm making the same kind of merge in other tests too.